The variable class test fixture still registers its variable manager through the old process-wide SetCurrentVariableManager setter. The other fixtures and the bench now provide managers through the application context. This fixture should do the same, so the registration follows one scheme and is reliably withdrawn before the manager it names is destroyed.

Right now VariableClassTest registers the classes into its variables_ member and then points the global current-variable-manager at it with SetCurrentVariableManager(&variables_). The destructor resets manager_ and then clears that global with nullptr. The other fixtures, the oscilloscope ones, the variable service test and the variables bench, now call platform::Provide and hold the resulting platform::TContextEntry in a std::optional. This file is left on the old setter. That is inconsistent, and the setter is probably being retired, so this fixture has to move too.

I'll follow the same pattern. I add a std::optional<platform::TContextEntry> member and emplace it with Provide<variables::TVariableManager>(variables_) in the constructor. In the destructor I reset it after manager_ is reset, which keeps the old teardown order. The entry is declared after variables_, so even without the explicit reset it would be destroyed before the manager it refers to. I also include platform/app_context.h and <optional>. The existing test, a queued Read ending in an error after the device is deleted, should still pass unchanged, because it finds the variable manager through the context.